Before the pair sweep starts, it recomputes every road's read-time box from the road's vertices. On big maps this is a full extra pass over all vertices with poor cache behaviour. The boxes should instead be taken once, while each road is read and its vertices are still hot in cache, then kept unchanged for the rest of the run. The overlap results must stay the same.

Today sweepRoadPairsPlain starts by walking every road, calling store::readBoxOf on each, and collecting the results into a local vector. The vector has to be built before the first pair is processed, because processing pairs moves vertices and readBoxOf reads the current vertices. So the cost is a second trip over every vertex after reading has finished. The overlap grid keeps its own std::vector<Box> of read boxes for the same reason. If the map records each box in keepRoad, while the vertices are still cached, and never changes it afterwards, both copies can be dropped. Then readBoxAt can index that store by list position, exactly as roadAt does.

The ordering is the edge case to get right. Roads are stored in reading order, but list positions run newest first, so position p must map to index size - 1 - p. The grid's own lookup needs the same reversal. The grid now points at the map's array instead of owning a vector, so chooseCells and fillCells take a count and a box accessor rather than a vector. The sweep-index test has to build its array in reading order, last road first, and point the grid at it. A test should confirm that the stored box matches readBoxOf taken at keep time and stays the same after vertices move.